Unlocking with the system password gives the owner exactly one try. One mistyped password ends the dialog and the unlock fails, so the owner has to start over to try again. What I want instead is for the same dialog to stay open after a refused password, say that the password was refused, and ask again, up to three tries in total. Cancelling at any point still ends the attempt at once. A stack that only shows notes and never takes a typed answer must not be retried. This brings the unlock in line with how system password dialogs usually behave.

Today `LocalAuthenticationVaultUnlocker::unlock` starts the dialog, runs the PAM stack once and ends the dialog. The matrix test pins that down. It asserts exactly one prompt for every case, and a wrong or empty password simply yields `false`. The `ScriptedPrompter` in the test has one optional answer and gives the same text every time it is asked, so it cannot even express "wrong, then right". The cause is plain: nothing ever decides whether a refused try should be followed by another.

The conversation layer now has what the unlocker needs. `PamConversation` records whether the owner typed an answer and whether they cancelled, either by refusing a prompt or by dismissing an informational message. `takeTypedAnswer` reports and clears that flag for each try, and `answerRefused` passes the refusal on to a new prompter hook of the same name. I plan to loop in the unlocker. While authentication fails, the last try had a typed answer, no cancel happened, and fewer than three tries have run, it calls `answerRefused` and tries again, all inside one `begin`/`end` pair. The bound of three is the one the test encodes.

I could instead close and reopen the dialog for each try, which would need no new hook. I reject that because the owner would see the window flicker away and come back, and the prompter would get `begin` once per try. The test asserts a single reason and a single `end`, which rules that out. I also don't want to leave retries to the PAM module. Many modules give one verdict per call and expect the application to loop. Tying the retry to a typed answer means a stack that only shows notes, such as a sensor message, is not driven round in a loop.

Edge cases follow from the counts. An empty password still counts as typed, because the conversation sets the flag whenever the prompter returns text, so three empty answers give three prompts and two refusals. The last failed try does not call `answerRefused`, because the dialog is about to close, so three wrong passwords also mean two refusals. A cancel on the first prompt gives one prompt and no refusal. A cancel after one wrong password gives two prompts and one refusal. A fourth scripted answer must never be asked for, so the prompt count is the smaller of the script length and three.

In the test, the prompter takes a vector of optional answers and uses the turn index taken from `prompts.size()`. Running past the script, or hitting an empty slot, cancels. It also counts `answerRefused` calls. Each `UnlockCase` carries its script and the expected number of refusals. The test asserts the single reason, the refusal count, the bounded prompt count, the hidden first prompt and exactly one `end`. I add wrong-then-right and wrong-then-cancelled to the existing cases, turn the single wrong password into wrong on every try, and I name a `cancel` constant so the scripts read clearly. The missing-service test just wraps its single answer in braces.

Other prompters have to implement the new pure virtual, and the conversation tests' prompter already logs it. The real dialog still needs a look to make sure it shows the refusal and clears the field for the next try.